The About box gets its globe icon and mask from pictures in the application's resource fork. When the running application has no resource fork, opening the About box fails with a "no resource fork" exception instead of showing the icon. The About box should take the icon, the mask and the version from the game itself, so it works the same way in the app and in the test harness, without depending on a resource fork being present.

Today `AppIcon` and `AppIconMask` both go through a local `ResourcePicture` helper. It asks `CurrentApp()` for its `ResourceFork()`, throws `NilObjectException` ("no resource fork") when there is none, and otherwise calls `GetPicture` with 170 for the mask or 171 for the icon. `AppVersion` reads the version fields through a generic `lx::Application` reference, which is all `CurrentApp()` returns right now. Those picture numbers tie the About box to a resource fork that the game does not always have.

The game's `Resources.h` already has `GlobeIcon()` and `GlobeMask()`, so I route both accessors through them. That lets me drop the helper, the two constants and the `ResourceFork.h` include. Trying harder to find a fork would keep the fragile dependency. I also change `CurrentApp()` to hand back the game's own `App` class, and `AppVersion` holds a `Ref<class App>`. For that to work, the harness's `SetUpAboutBox` has to register a real `game::App` class under "App", or replace a stub of that name, before it creates the app object. `CurrentApp()` still throws `NilObjectException` when no app is registered, though its message changes to "App". I still need to check whether `GlobeIcon()` or `GlobeMask()` can return nil. The old code never returned nil silently for a missing fork.

A test should pin down three things. `AppIcon()` and `AppIconMask()` return non-nil pictures when no resource fork exists. `AppVersion()` formats the `App` object's version fields. `CurrentApp()` still raises `NilObjectException` when nothing is registered.